The help text of korvane leaves a script writer guessing. It never says where messages go, what the "Korvanex:" and "Korvane:" prefixes mean, that the exit status is always 0, or that OUTDIR must exist. Its usage line also omits /?. Linux and Windows need their own accurate wording, since korvane.exe can show boxes.

Right now UsageText() returns one fixed kUsage string. It is the same on both systems except for its last line, which comes from KORVANE_MANUAL. It lists /? among the options but leaves it out of the usage line. The cause of the gap is that the messages paragraph differs by system. On Linux it is lines on standard error. On Windows, korvane.com writes lines, while korvane.exe shows boxes unless standard error goes to a file or pipe. A single string cannot say both truthfully. So I split the text into a common form part, per-system messages and manual parts, and the options in between. I also add an overload that takes a UsageSystem. That way the unit test can check both texts on either build, instead of relying on a compile-time macro that only one platform ever exercises.

The no-argument UsageText() picks the system from KORVANE_WINDOWS_BUILD. The manual hint on Linux uses KORVANE_MANUAL_PAGE, so the build has to define that and the end-to-end test needs updating. Tests should pin down several things. The first two lines must be exact, including /?. The prefixes, the exit status and "OUTDIR must exist" must appear even across line breaks. Neither system's text may mention the other's details. The manual ending must be exact. Every line except the manual's must fit 80 columns.